When a video is rendered, only its audio travels along with the pictures. Subtitle and data streams in the input are silently dropped, so a render loses captions and other timed content that the source had. This is worse for renders made in parts: a part that starts mid-video loses any subtitle that began before its first frame but is still on screen then. The reader should hand over subtitle and data packets as it does audio. A subtitle showing at a part's first frame should appear in that part, exactly once.

Today the reader's constructor opens the input, picks the first video stream that is not an attached picture, and records every audio stream in `audioStreams_`. It sets every stream except the video to `AVDISCARD_ALL`, then sets the audio streams back to `AVDISCARD_DEFAULT`. `readPacket` hands over a packet only if its stream index is in `audioStreams_`. Subtitle and data packets are never read, so nothing downstream can keep them. `seekToFrame` scans packets from the start with `findFramePts` to find the target timestamp, then seeks. Whatever that scan reads, apart from video timestamps, is thrown away.

I want two lists. The first, `keptStreams_`, holds every non-picture stream that carries content, so an output can keep those streams or at least name them. The second is a per-stream flag, `passedOn_`, for the audio, subtitle and data streams whose packets are actually handed over. Attachments and extra video streams are not something to interleave frame by frame, so they stay discarded even though they are listed. `readPacket` then checks the flag instead of searching the audio list. A packet from a stream that appears after the header, as in a transport stream, has an index past the end of `passedOn_` and is simply unreferenced. `audioStreams_` is still filled, because `readOthersUntil`, which replaces `readAudioUntil`, should keep waiting only for audio. Subtitles are sparse, and waiting for one could read to the end of the file. `audioPassed_` is indexed by stream index for every passed stream now, so I still need to check how it is sized.

The hard part is seeking. A subtitle cue has a start and a duration. If a part starts inside a cue, the seek lands on a keyframe that may come after that cue's packet, and the cue is lost. The scan in `findFramePts` already reads from the start, so it can collect subtitle packets that have a pts and a positive duration as it goes. Once the target is known, I keep only those that start strictly before the target and end strictly after it, and hand them over with the first frame from `next`. If the seek lands before them, the same packets are read again. I record each as a (stream, pts) key and drop a re-read packet that matches. Cues that end before the target are not kept. If they are read again after the seek, they are probably dropped by the downstream packet range filter, just as early audio is. The decode-from-the-start fallback needs none of this, because it reads everything anyway.

The `findFramePts` loop compares `stamps.size()` with `index + 1 + kReorderWindow`, which overflows for an index near the largest long long. I rewrite it as `size - 1 - kReorderWindow < index`, which gives the same bound without the overflow.

The constructor has grown long, so I split it into opening the file, finding the streams, opening the decoder and reading the info. The image-sequence flag was a local there, so the info step now asks `isImageSequence(path_)` again. Callers of `next`, `readAudioUntil` and `audioStreams` need updating for the new names and meaning. That includes the packet range code, which now handles any stream and not just audio.

Tests should show three things. A subtitle cue spanning a cut point comes out once in the later part and not in both copies. Parts split at several frames still share out every packet, subtitles included, exactly once. A huge seek index does not overflow the scan.